Deflated entries are the bulk of what the archive reader does when it opens a workbook, and we want them decompressed by a faster inflater than the one used today. The speed-up must not cost correctness. Every entry, whatever its size and however compressible, has to come out byte for byte. The existing size and ratio limits still apply. Damaged compressed data or a mismatched checksum must fail the read with the usual "cannot read zip entry <name>: ..." error and never reach the caller as data. A checksum mismatch should say "CRC error".

Right now `ZipArchive::stream` opens every entry with `zip_fopen_index` and flags 0, so libzip does the decompression. The loop pulls up to `kChunk` (64 KiB) at a time through `zip_fread` and adds each count to a running total. It checks that total against `limits.max_entry_size`, and probably against the ratio limit as well, before handing the chunk to the sink. Everything depends on libzip's inflate, and that is the part I want to replace for plain deflate entries.

My plan is to decide up front whether an entry is a candidate for our own inflater. It has to be `ZIP_CM_DEFLATE`, have no encryption, and carry a valid CRC in its stat. If it passes, I open it with `ZIP_FL_COMPRESSED` and inflate the raw bytes with isa-l's igzip. Stored entries, and any other method libzip can undo, keep the existing `zip_fread` loop. I don't want to replace the inflate underneath libzip as a whole, because the ZIP-level checks belong to one place I control. Limiting the fast path to the one method that matters also keeps the blast radius small.

Once two paths produce bytes, the limit accounting cannot stay inline in one loop. I'll pull it into a small guard built from the limits, the entry name and the compressed size. It returns an empty string while the entry is within bounds and the reason otherwise. A compressed size of zero is treated as one so the ratio never divides by zero. Both paths call it before the sink sees anything. The error text for read failures also needs one shared builder.

Taking raw bytes means libzip no longer verifies the checksum for me. The new path has to compute a CRC over the inflated output and compare it to the stat's CRC at the end of the stream. A mismatch should be reported as "CRC error", probably the same wording libzip uses, under the existing "cannot read zip entry <name>: " prefix. Corrupt deflate data must surface as an error too, never as truncated or garbled output. When the sink asks to stop, the existing stop test still has to pass on the new path.

The buffer edges are where a hand-written inflate loop breaks. The first test writes entries of sizes 0, 1, 65535, 65536, 65537, 3·65536+7 and 2 MiB, each as both repetitive XML-like text and pseudo-random noise. The third field in the fixture's entry is passed as false, which I take to request deflate rather than store. The noise probably deflates to stored blocks, which exercises a different decoder branch. Each entry must read back exactly, which also exercises the final CRC check on success.

The second test builds one deflated sheet. One copy gets the CRC flipped in both the local header (offset 14) and the central header (offset 16), so libzip's own consistency checks still accept the archive. Other copies get 64 bytes XORed at data offsets 0, 40, 2000 and 9000. The data start is taken as 30 plus the name length, assuming the fixture writes no extra field. Every damaged copy must open but fail to read with the prefix. The CRC copy must give exactly "cannot read zip entry sheet.xml: CRC error". The test file needs `<string>` and `<vector>` for this.